The trackbar's slider and tick painting code is hard to maintain. DrawSlider is one long routine that mixes several jobs: choosing enabled or disabled colours, splitting the track at the thumb, gradient and rounded-image fills, pictures and the border. Tick drawing is similarly tangled. Restructure both into readable pieces with no visible change to how the trackbar renders.

Today DrawSlider does everything inline. It picks pictures and colours by isEnabled(), then computes the completed and remaining rectangles from the thumb centre. At FMin there is no completed part, at FMax there is no remaining part, and otherwise the two parts overlap by one pixel at the midpoint (m - 1 horizontally, m + 1 vertically). It fills each part through local lambdas and, for a rounded slider without a picture, renders into a slider-sized ARGB image clipped to a 3.5-radius rounded path. There are also nested lambdas that duplicate the gradient-or-solid fill logic.

I'll lift the shared fill into one free helper, FillSliderPart, and add member functions for splitting at the thumb, the rounded fill, the picture drawing and the border. The rounded fill takes its four colours as a fixed array: the completed pair, then the rest. Tick drawing gets the same treatment, split into per-tick, line and text helpers keyed by side and offset. This is a refactor, so tests should confirm identical output. That means checking the split at min, max and mid positions in both orientations, disabled colours, the rounded versus picture paths, and the Left and Right guards in the picture drawing.